The "loading…" feedback class (a splash screen when the window is hidden, otherwise a "Загрузка..." notice in the editor) is private to the main notebook window's source file. Other parts of the notebook that load pages slowly cannot show the same feedback without copying it. It should be shared so every slow load behaves the same way.

Right now an anonymous namespace in this file holds `loading_feedback` and the `html_loading` string. The constructor picks a mode. If the window is hidden, it creates and shows a `QSplashScreen` built from the loader icon, with a "загрузка..." message at the bottom. If the window is visible, it writes `html_loading` into the given `QTextEdit` and calls `processEvents` with `ExcludeUserInputEvents`, so the notice paints while keystrokes and clicks wait. The splash lives in a `unique_ptr` and disappears when the object goes out of scope. Because all of this is file-local, no other translation unit can reuse it.

I'll move the class and the HTML constant into their own header, `notebook/loading_feedback.h`, plus a source file. This file then includes that header and drops its `QSplashScreen` include. I'm keeping it as an RAII object rather than turning it into free show/hide functions, so it stays impossible to leave the splash on screen on an early return. Existing call sites here should compile unchanged, because the name stays `loading_feedback` and the constructor still takes a window and an editor.

The new file needs the Qt includes the class depends on, and it must be added to the build list. A test should check two things. With a hidden window, the splash exists during the object's lifetime and is gone afterwards. With a visible window, the editor holds the loading HTML once the object is constructed.